In the report window, while the print preview is open, a delayed or queued click on the window behind it can still start another command. While the preview runs, the report window should count as busy, the same as other windows do around their modal dialogs, so that nothing runs underneath it.

Right now cmdPrint_Click builds a report::ReportPreview, connects savePdfRequested to savePdf, and calls preview.exec() directly. While that modal loop runs, frmRptHzb is not marked busy with CommandGate. The gate is what keeps input and delayed clicks away from a window while it is acting. Across the project I'm routing child dialogs through one helper, CommandGate::exec(child, opener). It holds a Busy on the opener for as long as the dialog's exec runs and returns exec's result. I'm using it instead of wrapping a Busy by hand at each call site, so every opener gets the same treatment.

Here the result of exec isn't used, so I just switch the call and include the CommandGate header. The save-PDF path runs inside the preview's loop and should be unaffected. A test should open the preview, confirm the report window reports isBusy while it is open, and confirm it no longer does after the preview closes.